While a video plays, the frame clock divides the time between two pictures into steps of at most 1/60 s. With a 30 fps video, the measured gap wavers around 33 ms, and the number of ticks per picture keeps flipping between two counts. The rhythm of the overlay views then changes from picture to picture. The count should stay steady while the measured period wavers slightly, and still give steps of about 60 per second or faster.

Today `pictureShown` sorts the recorded intervals to find their median. It then sets `m_perPicture` to the ceiling of the period divided by `longestStepMs`, less a tiny epsilon. There is no memory of the previous count. A 30 fps video measures somewhere around 33.0 to 33.9 ms, which sits right at a multiple of the longest step. So a fraction of a millisecond decides between two and three ticks, and the count switches whenever the median crosses that multiple. Loosening the epsilon alone would only move the edge elsewhere. The fix needs hysteresis instead. I'll add a static `ticksPerPicture(periodMs, current)`. A fresh count allows a step 5% longer than `longestStepMs`. A count already in use stays until its step exceeds `longestStepMs` by 10%, or until one fewer tick would fit within the 5% limit. The current count is passed only once `m_step > 0`, so the first measurement starts fresh. A period that is zero, negative or NaN gives 1. Only the median is needed, so `std::nth_element` replaces the full sort.

The header comment changes to "about 60 Hz", and the new function is declared and documented there. Because it is static and pure, a data-driven test can feed it sequences of periods and check the final count for several rates: a wavering 30 fps, late pictures at 30 fps, 25, 24, 60, 50 and 15 fps, a slowdown, and no period at all. It should also check that no step is ever slower than about 55 per second.